Each edition profile currently carries its own lists of export and import formats. The exchange code keeps a format table of its own, so which formats an edition offers is recorded in two places that can drift apart. The exchange table should be the one source for which formats each edition offers, in filter order. The profile should keep only the user-format switch, and each edition must keep exactly the same formats it offers today.

Right now edition_profile.h declares the ExchangeFormat enum and gives EditionProfile two vectors, ExportFormats and ImportFormats. HasUserFormat is computed from whether ExportFormats lists UserDefined. ListsFormat, EditionOffersExport and EditionOffersImport search those vectors. Meanwhile the exchange side already has a per-format table: ExchangeFormatByName, ExchangeFormatRow(...).Imports, and the export and import name listings. So the format set exists twice. The exchange code also wants ExchangeFormat to become richer, with a Name() and a row whose Imports becomes a call, and that type cannot live as a bare enum in the profile header. I am moving the enum and the offer queries into exchange/ rather than pushing the table into the profile. The format table is the natural owner of "which edition offers what", and the profile then stays free of exchange types.

HasUserFormat has to become an explicit member, since nothing is left to derive it from. It is true for Chinese and English and false for EarlyEnglish, and I need to check that the table agrees with it for UserDefined. Callers that read the vectors must switch to an EditionFormats(profile, way) lookup, and those that use EditionOffersExport/Import must include exchange/format_table.h. The profile tests should pin each edition's export and import lists exactly, in order, against the old values. The import round-trip test should iterate the table-driven list.